On GPUs where mediump floats really are 16-bit, the filters sample the wrong texels. Colour shaders such as passthrough, gray, contrast, luminance, colour balance, contrast enhance/hold and USM sharpen carry the texture coordinate at medium precision. On large images this loses sub-texel accuracy, which shows up as blockiness, shifted or smeared sampling, and mismatches against the blur texture they are combined with. Neighbour and blur filters have the same trouble with their tiny texel-step offsets, and the diffuse blur's noise hash collapses so nothing moves. Coordinates and offsets should address texels accurately on every device.

Every fragment shader in this colour source set starts with `precision mediump float;` and then declares `varying vec2 textureCoordinate;`. That varying inherits the default and is medium precision. On desktop drivers this is harmless because mediump is usually promoted to full 32-bit float. On mobile GPUs that honour the ES minimums, mediump can be a half float with only about ten bits of mantissa. A coordinate in [0,1] then resolves roughly to steps of 1/2048 near 1.0, which is coarser than one texel on any image wider than that. The texture lookups in these shaders snap to a coarse grid, and pixels duplicate or shift.

The cause is precision on the coordinate path, not on colour arithmetic. The least invasive fix is to raise precision only where it matters. I'll declare `textureCoordinate` as `highp vec2` in each shader and keep `precision mediump float;` as the default. I won't switch the default to highp. That would push every colour calculation to full precision for no visual gain, and it would break on hardware where highp is unsupported in fragment shaders. Per-declaration qualifiers keep the cost confined to the coordinate, and texture2D accepts a highp coordinate without any other edits. The shaders here mostly sample at `textureCoordinate` directly, so qualifying the varying is enough in this file. Shaders that combine a second texture, like kContrastEnhance, kContrastHold, kHoldGassianBlur and kUSMSharpen, benefit too, since the blur and main samples must line up texel for texel.

The varying has to match the vertex shader's output. In GLSL ES the precision of a varying is not required to agree between stages, so the fragment-side qualifier alone is legal. The vertex stage defaults to highp anyway, but the vertex shader source probably deserves a quick look to confirm it doesn't declare the output lower.

Other shader sets need the same treatment. Neighbour filters (sketch, area mag, edge lighten, relief) and the blur family compute offsets from `texelWidth`, `texelHeight` or `texcelStep`. A texel step like 1/4000 sits close to the bottom of mediump's range and loses accuracy, so those uniforms should be highp as well. Adding a small highp step to a highp coordinate then keeps full precision.

The diffuse blur is the sharpest edge case. Its `noise` hash multiplies a sine by 43758.5453 and takes `fract`. At medium precision the product's fractional bits are gone, `fract` returns essentially zero, and the offset vanishes. That function, its arguments, and the local `p` and `offset` need explicit highp, with a comment explaining why so nobody "simplifies" it back. The sine itself may still be evaluated at whatever precision the driver's `__sin` expansion uses, and that probably needs a look.

For testing, I'd like a render check on a large input, wider than 2048 pixels, through the passthrough shader. The output should match the input pixel for pixel. That is the clearest pin, but it only bites on a device or emulator that truly implements mediump as 16-bit, or through a compiler option forcing that. At minimum, a test over the source map should assert that every fragment source declaring `textureCoordinate` declares it highp. That catches any new shader added with the old pattern. The diffuse blur should be checked to produce output that actually differs from its input.